The banner list editor can't be translated. Its window title, column headers, button captions, tooltips, accessible names, the "all rows taken" hint and the replace/clear confirmation are all fixed Russian text. The About box, change viewer and settings dialog are being opened up to translation as well, so this editor would be the one window that stays Russian when the interface runs in English. Every user-visible string in the editor should go through Qt's translation machinery. Untranslated runs must look and behave exactly as they do now, Alt shortcuts included.

Right now BannerListEditor builds all of its visible text with QStringLiteral. That covers the window title "Правка баннеров", the "Начало"/"Конец" table headers, the "+" button's tooltip, the "&Закрыть" caption, the accessible names and tooltips of the two marker fields, and the messages from StoreMarkersInSelectedSlot. Those messages are the hint shown when no empty row is left and the question asked before a taken row is replaced or cleared, with its "Заменить"/"Очистить" button word. A literal never reaches an installed QTranslator, so lupdate can't extract these strings and no .qm file can replace them.

The project's pattern is to swap each user-facing literal for tr() and leave object names, icon names and other internal identifiers as QStringLiteral. The dialog is a QDialog subclass, so tr() is available in its member functions, and lupdate picks it up without extra markup. The About box uses QT_TRANSLATE_NOOP, but only because there a constant lives at namespace scope. Every string in this editor is built inside member functions, so plain tr() is enough. The "+" caption and the "Alt+=" shortcut carry no language, and the object names are what tests look controls up by, so they stay literals.

The confirmation question needs care. It is assembled from one of two format strings and then filled in with arg(slot + 1) and arg(oldFirst, oldLast). Each alternative of the conditional has to be its own complete tr() call. That way translators see whole sentences with %1, %2 and %3 in place, and I'm not gluing fragments together. The two-line hint is written as adjacent string literals inside a single tr() call, so the compiler joins it into one source string and lupdate sees one message.

The field shortcuts are trickier. focusOn receives "Alt+Н" and "Alt+К", and those Cyrillic letters match the mnemonics in the field tooltips. If the shortcut keys are translated, a translator can move them to letters that fit the English labels. The tooltip "(Alt+Н)" and the QKeySequence then have to be translated consistently, or the hint will name the wrong key. It is worth a note in the .ts comments, or a check once translations exist. The "&Закрыть" mnemonic is the other case to watch: a translation has to keep an ampersand and avoid letters the other controls already use.

Outside this file, the new source strings probably need to land in the project's .ts files and the translation build, and the main window and settings code should install a translator consistent with InterfaceLanguage(). Those files need a look, but the dialog itself needs nothing further. Existing tests that find widgets by object name should keep passing. Tests that compare against Russian text still match when no translator is loaded.

A test should run the dialog with no translator and check that the title, the headers and the closeButton text are unchanged. It should also check that the question's arguments still land in the right places after a replacement prompt, for example the row number and the quoted old pair. If the test harness can load a small translator, one case that installs it and confirms the window title changes would prove the strings are really routed through tr().